When the viewer runs without a window and is given a measurements file together with other outputs (such as --json, --form-pdf and --pdf), a measurements file it cannot use is only noticed after the other files are already on disk. The run exits with an error but leaves a partial set of outputs behind, which makes scripted commissioning runs easy to misread. If the measurements cannot be used, the run should fail with status 2 and write no files at all.

Today WriteFiles writes the assessment JSON, then the other requested outputs, and only reaches the measurements when a --pdf is asked for. At that point it hands the raw measurements path to WriteReport. WriteReport calls RunCommissionCheck, and if that returns nothing it prints the error and returns 2. By then SaveAssessmentJson has already succeeded, and the form PDF may have been written as well. The cause is ordering. Validation of the measurements sits inside the last step, so any earlier output escapes the check.

My plan is to run RunCommissionCheck near the top of WriteFiles, right after the error string is declared and before any save, whenever measurements is non-empty. On failure it says the error on stderr and returns 2 at once. The resulting optional CommissionCheck is kept. WriteReport then takes the CommissionCheck by const reference in place of the path, so the check runs only once and WriteReport is left with exporting the PDF and reporting failing strings. The PDF branch becomes "if (check)" and no longer tests measurements.empty(). Those two are equivalent here, because a non-empty path that failed has already returned. I prefer this to deleting half-written files afterwards, which is fragile and could remove files the user already had.

The check now runs even when --pdf is absent. That case is probably rejected earlier with status 64 in argument handling, so it should not change behaviour, but the caller path still needs a look. The test should ask for --json, --form-pdf and --pdf with a measurements file that has no conditions, then expect status 2 and that none of the three files exists.